When the upstream proxy is switched, a connection attempt still going through the old upstream can fail afterwards, for example through a slow time-out or a late refusal. That failure then counts against the new upstream: it bumps the consecutive-failure count and sets the last error. The new upstream looks dead when it isn't. Results from a replaced upstream should leave the stats alone.

Right now `record_upstream_error`, `record_upstream_failure` and `record_upstream_success` take only the text, or nothing at all. They always touch `failures_`, and the first two also `last_error_`. `set_upstream` resets both and bumps `upstream_changed`, but an attempt already in flight reports afterwards and writes its result over the fresh state. The callers in the CONNECT path and the absolute-form path already hold the `generation` they read before routing, because they pass it to the tunnel and to `relay`. The simplest fix is to pass that same value into the record calls and drop the update when it no longer matches `upstream_changed`.

A compare alone has a race. A change could land between the check and the write. So the error path checks and updates under `last_error_mutex_`, and `set_upstream` takes that mutex while it resets the counter, clears the error and bumps the generation. Success only stores zero into `failures_` after a check, so a late success can at worst zero a count the change has just zeroed. Tests should pin down that a stale error changes nothing. There should also be an end-to-end case: switch the upstream mid-CONNECT, then have the old upstream answer 502, and the stats must stay clean.